Saving a ram's record depends on the register's shared lookup cursor. A save after some other lookup can land on the wrong record. A save without a current ram, or with number 0, does nothing and reports nothing, so the user believes it was stored. Another problem comes when another program, such as the hornstad-cli importer or a second copy, renames a new Verene.Dat over the loaded file. A save then goes into the replaced file and is lost.

Saving should name the record it writes, refuse with a clear error whenever the write cannot land, and leave both files untouched in that case.

Today TProdusent::WriteCurrent writes over the record at CurrentRamIndex. That same field is moved by every FindByNumber and LocateNumber, and the lookup window uses it as its own cursor. LagreVer works around this. It calls LocateNumber and then sets CurrentRamIndex to the shown index when that record still holds the number. The write target therefore depends on whatever lookup ran last. WriteCurrent also returns silently when the number is 0, the cursor is out of range, or fd_ is closed. The tests rely on that: they call FindByNumber(42) for a miss and expect nothing to happen. A skipped save is never reported to the caller.

There is also a replaced file. An import renames a new Verene.Dat over the old one, and the mapping keeps the old file readable. But fd_ still points at the old inode. A pwrite goes to a file nobody will ever read again, and the register reports success.

I will replace WriteCurrent with SkrivVed(indeks, post), which takes the record index explicitly. CurrentRamIndex stays as the lookup cursor only, and I will document it as such. Callers that need "the record FindByNumber would give" get FinnIndeks(nummer). It returns indeks_.Finn(nummer) without moving the cursor, and -1 for number 0. SkrivVed throws IoFeil for number 0, for an index outside 0..antall_-1, for a closed fd, and for a read-only register. Passing FinnIndeks of a missing number then fails loudly instead of quietly writing nothing.

For the replacement check, LoadRegister already fstats fd_. I will keep st_dev and st_ino in enhet_ and inode_. FilaErLastet then stats fil_ through a Filmerke helper and compares the result. It is false when fd_ is closed, when the path no longer exists, or when it names a different inode. SkrivVed refuses with a message containing "byttet ut" and tells the user to reload and redo the change. I prefer this to reopening the file and writing into the new one. Position indeks in the new file may be a different ram, and the user's edit was made against the old data. The form code already had its own file-identity helper. It is moving into shared code, probably the Filmerke helper I use here, so I should reuse that rather than duplicate it.

LagreVer keeps its LocateNumber guard. It uses the shown index when RamNumbers still has the number there, and otherwise falls back to FinnIndeks. It stops touching CurrentRamIndex. The index bookkeeping after a write stays the same, keyed on the passed index instead of the cursor: update ramNumbers_ and rebuild indeks_ when the number changed, and replace the name entry if names are built.

Several tests need to pin this down. A duplicated number gives index 80, and SkrivVed there persists after reload. Writing at FinnIndeks(42), at index 3 of a 3-record file, or with number 0 throws IoFeil, and the file is unchanged. A file renamed over the loaded one makes FilaErLastet false. SkrivVed then throws with "byttet ut", the loaded records stay readable, and the new file is byte-identical afterwards. The existing name-index and truncated-tail tests switch to SkrivVed with explicit indexes. In the truncated-tail case, rewriting record 1 with its own content must still leave the file byte-identical.